The main program ignores every argument, even a lone --help or --version, while its companion tools answer both. It should answer exactly those two when given alone, and still ignore anything else, such as --help=yes or extra arguments. Scripts that pass stray arguments must behave as before.

Today the main program takes no arguments at all. The test ArgumentsAreIgnored proves this by passing a single "--help" and expecting exit status 255, nothing on standard output, and the usual message on standard error. The check and adjust tools are moving their failure reporting and option handling onto shared cli code: their local fail and program constants go away in favour of cli::fail and cli/program.h. That is probably where a common --help/--version answer now lives. If the main program picks it up, a lone "--help" gets answered, and the current test would stop proving that arguments are ignored.

I want the answer to fire only on an exact match with nothing else beside it. A prefix match or a scan through the argument list would make scripts that pass stray words start printing usage, which is the harm the test guards against. So I keep the test but pass {"--help=yes", "--help"}. That covers both a near-miss spelling and an exact flag that is not alone, and the test should still see 255, empty standard output and the same standard-error text. The comment should also say that only exactly --help or --version is answered. A separate test for the lone-flag case probably belongs alongside this one.